The hide and show steps of billboard sprites are copied out in several update paths: the plain, staying and moving billboards. Each copy has to stay in step with the others, so a fix made in one can easily miss the rest. The behaviour should live in one place per step and stay exactly as it is now.

Today BillboardSprite::Update, StayingBillboardSprite::UpdateStanding and MovingBillbSprite::Update each hide the sprite inline. Each does SetShown(false), deletes the Z modifier when gLazyZModifiers is set, and returns false. Update and UpdateStanding also share the show sequence: take the phase, show it when it is below 1, create the Z modifier, project the phase (with the raw phase when mFade is set), update the mask and return true. I am adding two protected members to BillboardSprite, Hide and ShowAtPhase, and declaring them in the header. Each returns the value its callers already return, so the call sites collapse to one line.

I am using plain members rather than a virtual hook because the subclasses only need to share the steps, not override them. The moving sprite also has to stop gTargetSounds when it hides, so that call goes ahead of Hide. ShowAtPhase has to call the virtual GetPhase so the staying sprite keeps its own phase. Tests should check that visibility, the lazy mask deletion and the return values are unchanged for each sprite type.